The Russian plural helper for counts such as "2 процента" or "5 секунд" sits in the engine's speech-text module, even though choosing noun forms is screen wording, not engine logic. It should live with the screen code. Every caller and the plural-form test must keep producing exactly the same spoken strings after the move.

Right now `speech::Counted` takes a count and three noun forms. It checks the last two digits first: 11 to 14 always take the "many" form. Otherwise a last digit of 1 takes "one", 2 to 4 take "few", and everything else takes "many". It returns the number, a space and the chosen word. The engine's speech-text module declares and defines it next to `Plain` and `Sum`, but its callers are all screen-side code: the accessible poll-share and leaderboard items, the spoken poll and time-left text, and the board words. Wording decisions belong on the screen side, so I'm moving the helper into a new screen header, counted_words.h, and dropping it from the engine.

Each caller includes the new header and calls `Counted` without the `speech::` prefix. That only compiles if the new declaration is reachable unqualified from each call site, so the namespace it ends up in needs a check against both the `spoken` functions and the accessibility classes. I'm keeping the logic unchanged so that no spoken output shifts. The existing test table already pins the edge cases 1, 4, 5, 11, 12, 14, 21, 22, 100 and 111, and it should call the relocated function. The poll test should keep comparing against it.